A call today only captures the microphone, so the transcript holds just the user's voice. Users want the call to also hear the other person, meaning what the desktop plays. The UI also needs to show a live level for each side and to report whether that capture is on, was switched or lost, or is unavailable.

The call event header declares builders for the data-less events, errors and transcript segments, but none for the two sides, so the capture thread has no way to describe them. The capture side is gaining an `other_side` mode that mixes the output monitor into the microphone chunks and records per-chunk side levels. It also gets an `emit` callback, and the UI needs events for that. I am declaring two builders next to the existing ones. `sides_event` takes the user's level and an optional prospect level. `other_side_event` takes a state string and an optional device name. I am adding `<optional>` for these.

The prospect level is optional, not defaulted to zero, so that null clearly means "not captured". Zero would only mean silence. I pass the state as `const char*` from a fixed set (on, switched, lost, off, unavailable), the same way `simple_event` does. Tests should check that non-finite levels come out as null and that a missing device serializes as null.